Report previews and printouts are labelled with the template's internal name. The save-as-PDF dialog suggests that name, the printed document carries it, and the preview window is just "打印预览". They should show the report's Chinese title, such as "逾期借阅记录", instead. A caller should be able to give a particular printing its own title.

The preview also has problems. It blocks the caller and needs the caller to keep the report alive. It cannot be exercised in tests.

Saving a PDF fails with only a vague message, and it can leave a partial file behind.

Right now `Report` uses `tmpl_.name` as the PDF title and as the printer doc name. The preview suggests `reportTemplate().name + ".pdf"`. I'll add a `title` field to the template. The report also needs its own override, and `title()` picks in this order: the override, then the template title, then the name. The preview and the printing code then call `title()`.

The preview currently holds `Report &` and runs `exec()` on a stack dialog. That forces the caller to keep the report alive and blocks the caller. I'd rather the window take the `Report` by value and open through the platform's window opener, so a test can find the window in the recording platform.

Once the preview has a const `report()` accessor, `pages()` and `pageCount()` should be const. So the cached layout becomes `mutable`, and a const `compute()` builds it. It uses `Platform::instance().now()` instead of `currentDateTime()`, so tests control the print time.

`savePdf` currently reports only "无法写入文件". QPdfWriter does not say why it failed, so I'll check writability first to get the system's reason. If painting fails, I'll remove the partial file.

Tests should pin down:
- the suggested save name, which the recording platform will now record;
- the window title;
- the fallback to the template name when a template has no title;
- that a failed write leaves no file behind.